The code that reads an adapter's page back after a write, and the code that keeps a fetched configuration as an entry, are tied to the command line's fetch code. Other adapter-reading code needs the same behaviour, so it should have one shared home instead of separate copies.

Today `ReadBackWays` builds the fetch and wait steps that `ReadBackAfterWrite` drives. Its fetch lowers `http.ExchangeTimeout` to the smaller of the saved value and the time left, restores it on both success and `DeviceError`, and keeps that failure in `lastFailure`. Its wait either sleeps for the span or, once `stopAsked` returns true, rethrows the kept failure or throws `DeviceError(NoSettingsReason)`. `KeepAsEntry` compresses the page, empties `config.Data`, and passes both to `TEntryVersions::Replace`. Both take a `TAdapterPlace` or live beside the command line's fetch helpers, so adapter-reading code elsewhere cannot reuse them cleanly.

I'm moving them into a shared fleet module, with the sleeping read-back taking the address and page path rather than the whole place. `ReadBackAndCheck` never passed `stopAsked`, so it only needs the plain sleeping variant, and its error message on failure stays as it is. I still need to check every other caller of `ReadBackWays` and `KeepAsEntry`, and drop the now-unused includes. Tests should pin down three things: the timeout is lowered and then restored on both paths, a failed read is kept and surfaced, and the entry and its version history come out exactly as before.